Every compiled layer module repeats the same module-init boilerplate: it imports torch, torch.nn and the typing names Tuple and Optional, and some also re-export sibling block classes. This drifts easily and is tedious to keep in step. The shared setup should live in one place so each module states only what differs.

In blockparts the module init sets nn, torch, Tuple and Optional on the module by hand. targetstack does the same and then imports the sibling blockparts to re-export SelfAttentionLayer, CrossAttentionLayer and FeedForwardLayer. Its decoder init functions also build the same child blocks by name through a self_module() import. I want a shared helper in a new support/torchlayers.h. It takes the module and a list of sibling class names to re-export. blockparts passes an empty list, since it defines those classes itself and has nothing to pull in. I prefer one helper with a list over separate helpers for names and re-exports, because the two always travel together in these modules.

The new header probably has to include torchhelp.h, because blockparts still uses nn_module_class and cvs helpers. Other layer modules that repeat this setup probably need the same change, and I still need to check which ones do. A test should import blockparts and check that nn, torch, Tuple and Optional still resolve as module attributes, since Python-side annotations or code may look them up there. It should also check that the block classes still construct and run forward.